Two reports need the same thing: the rental sums per article, looked up by the article's record key, taken from the season archive lines. The usage-by-size statistics and the turnover-by-size chart each build this with their own copy of the same lookup code. The copies have already drifted, and any fix to one can miss the other. I want a single shared way to get an article's sums by key, plus the sums of the "-" article for articles without a number. Both reports must give the same figures as they do now.

In statistiques::UtilisationTailles, the code first reads parNumero as pairs of (number, key). If any number is null, it inserts "-" into the number list at its sorted position, using JetSql::compareText. It then calls ArchiveSommes::aligne and pairs each key with its sums, skipping the slot taken by "-". That slot's sums become sansNumeroSommes, and the pairs are sorted by key. The article loop then moves a cursor k forward through those pairs as it reads field 3. This only finds a key if the articles come in rising key order. An article that arrives out of that order gets zero sums without any warning. Graphiques::AnalyseCATaille does the same work once more, with its own pair vector and a lower_bound search over (key, montant).

I plan to move this into ArchiveSommes as a small class. It is built from the (number, key) set, the lines set and an optional extra number, and it offers de(key) and autre(). I prefer this to a free function that returns the sorted vector. With a function, each caller would still write its own search and its own "-" handling, and that is exactly the duplication I want to remove. Lookup becomes a lower_bound per key, so the statistics loop no longer depends on the order in which the articles come. An unknown key still returns empty Sommes, as both copies do today.

There is one change in behaviour I need to check. The old code inserted "-" only when a null number was present. The class inserts it whenever the extra number is not empty. Its sums are only used for null-number articles, so the results should not change. The cost is aligning one extra slot. If the main database also holds a real article numbered "-", the number list now contains "-" twice. I still need to see how aligne handles a repeated number. The old code had the same case whenever a null number existed. The constructor reserves recordCount() + 1, and the chart passes no extra number, so it skips the insert.

The chart no longer needs <algorithm> or <QHash>, while the ArchiveSommes source now needs <algorithm>. A test should cover several cases:
- articles with keys out of order that still get their own sums;
- a key that has no lines and returns zero;
- a null-number article that gets the "-" sums, with "-" placed correctly among mixed-case numbers;
- the chart's per-article montants, which must stay as before.